The aggregation index permutation test is wrong in two ways. It counts only permutations with Ac strictly greater than the observed value, and it divides by P alone. So a perfectly aggregated sample (Ac = 1) reports p = 0. Ties should count as at least as extreme, and the observed arrangement should count as one of the P + 1. That way p is never 0, and it uses the same convention as the other permutation tests.

Today ComputeAggregationIndex counts a permutation when its CountDifferentMlgNeighbours is strictly below the observed count, which is the same as Ac_t > Ac because p_all does not change. It stores that count in greaterCount and sets pValue to greater / permutations. Arrangements that tie with the observed value are therefore ignored. When Ac = 1 and nothing can exceed it, p comes out as exactly 0, which is not a valid permutation p-value. The fix is to compare with <= so that ties count. I still compare the integer counts, so no rounding enters. The field becomes atLeastCount. pValue goes through the shared PermutationPValue helper, which gives (b + 1)/(P + 1). The same helper is used for edge effect, the slope comparisons, the class tests and the resampling block, so every test here follows one convention instead of each repeating the formula.

Renaming greaterCount means the header comment, the struct field and any callers have to follow. Callers beyond the tests probably need a check. The tests should count ties independently: in the two-patch case, the arrangements that keep both patches whole. They should then check that atLeastCount matches, that pValue equals (atLeast + 1)/1001, that it is strictly positive, and that the sheet shows the rounded value.